Under a visual style, the combo box's drop-down button never lights up when the pointer moves over the combo, unlike real Windows and unlike our own buttons, which already show a hot state. It should draw hot while hovered and go back to normal once the pointer leaves.

Today ComboBoxWindow::Paint picks the drop-down button's theme state from only two things: whether the combo is enabled and whether it is dropped. So the styled drop-down button is disabled, pressed or normal, and CBXS_HOT is never drawn. The button control already tracks hover. I'm moving its enter/leave bookkeeping out of Hover/SetHot and into a shared HotTracker, so the combo can hold one too. Paint then picks CBXS_HOT when m_hot.Hot() is set and the combo is neither disabled nor dropped.

When hot changes, I invalidate only ButtonRect() without erasing, and only while a theme is active. The classic DrawFrameControl look has no hot state, so repainting it would be wasted. The combo's mouse-move and mouse-leave handling still needs wiring to call the tracker's Enter and Leave and then redraw. A test should compare the button face against the theme's CBXS_NORMAL, then CBXS_HOT while hovering, then CBXS_NORMAL again after the pointer moves off. It should skip the corners, where the field shows through.